When `vtptool mask` or `vtptool build` finds no head standing out from the background, it exits with status 1. That value does not follow the tool's usual result codes. Both commands should exit with the same wrong-argument status, 3, and the `mask` help text should say so. Scripts can then treat this case the same way for every command.

Today the `mask` command and the head building used by `build` both print a "no head found" message and then `return 1`. The help entry for `mask` in `s_help` documents status 1 and says any other status is a result code, as for every command. A photo with no detectable head is really a bad argument, so it should use the wrong-argument code like other input problems. I'll return `ERR_WRONG_ARGUMENT` in both places. The tests expect 3, so that is its value. The help entry then has to say 3 and note that `build` gives the same status, since users read the exit codes from the help.

The help text is only wording, but it must match the code. Otherwise the documented status and the real exit disagree. The tests for `mask` on a plain wall image and for `build --front wall.png -q` should check status 3 and the unchanged "no head found" prefix on stderr. The `mask` test should also check that no output image is written. I should also check that the general `--help` list of result codes still explains what 3 means.